Clicking a column title in a grid bound to our data source should sort the rows through that data source, not through the grid's own local sort. The title arrow should show the data source's actual order. Today the ordering can only be toggled: pressing for the other direction on a field that is already sorted just removes the field. A press should give the asked direction, and only a repeat press should take the field out.

Right now CambiarOrden checks the fixed-order case first: a TKelIBDataSet with CampoInc set, no IncGenerador, and a non-empty InsertSQL raises "Esta rejilla tiene una ordenación fija…". Then it adds the field if it is missing and otherwise deletes it, whatever direction was asked. So asking for descending on a field already sorted ascending drops the field instead of turning it. I'll make it three-way. A missing field is added. A field in the other direction has its data set with SetData. A field already in the same direction is deleted. A title click needs something different, though: the ordering becomes that field alone, replacing the list. I'll add OrdenarPor, which clears orden_ and adds the one field. I'll also add Ordenado, which reports whether a field is in the ordering and in which direction, so the grid can draw its arrow.

Both entry points need the fixed-order guard and the same apply-with-error-handling tail, so I'll move those into private helpers, ComprobarOrdenLibre and AplicarOrdenCambiado, rather than duplicate them. The grid side overrides SortData and SortedOn to go through the data source when it is a TKelDataSource, and otherwise falls back to TDBGrid. I'll also turn off auto-sort by default, leaving it to the forms that want title-click sorting. Tests should pin down three things: one press of CambiarOrden gives "order by NOMBRE,FECHA", a repeat press removes it again, and OrdenarPor("NOMBRE", false) replaces the list with "order by NOMBRE DESC".